Tests reset engine state by assigning a fresh EngineState by hand, and some of them also clear other process-wide state, such as simulation times, on their own. This scattered resetting is easy to get wrong. Every test should reset the process state in one consistent way, so that tests do not depend on each other.

The SeriesMaking fixture's SetUp records live allocations, then assigns engine::engineState() = engine::EngineState{} before building etalons with makeEtalons and filling the sequence. The same hand-written assignment appears in many other fixtures. The simulation driver fixture also clears simulation::simulationTimes() by itself, and that global is probably going away now that the times move into a caller-owned SimulationTimes passed through the inputs. When every fixture knows on its own what "fresh state" means, any new piece of global state has to be added in many places, and the fixtures drift apart.

I route the reset through one shared helper, testing_support::resetEngineState, declared in a support header, and I call it here instead of assigning directly. I keep a helper rather than a per-file fixture base, because some users are free functions or plain TESTs. The helper must still restore the generator seeds to their starting values, such as seedCutBegin 7737, which the RandomGenerator test checks. This fixture's ordering and expectations stay as they are.